The job-run tests that check how a scheduled job's ending is shown and logged carry their own scene type and their own enum of endings. They duplicate setup that the other peer-driven job tests already share, and they need a separate test just to check that the job's row is locked during login. I want these tests written the same way as the rest of the peer-driven job suites. Each ending, for both download and upload, should also confirm the row locking and the per-file outcomes, so that one table covers all of it and the files stay easy to compare.

Today this file defines a JobScene on top of JobUnderTest. It holds a ScriptedFtpPeer, a SiteLogin and small helpers for the control and data sockets, the running flag and row enablement. The endings are an Ending enum, and a switch in the test body turns each one into setup: a 530 reply to PASS, an invalid host, or a port from a local closedPort() probe. The decimal-port case is patched in after pointSite. A second test, rowLockedOnlyWhileTheJobRuns, runs three rows and hooks commandReceived on USER to read the locks and the running flag. The other suites already describe a run as a PeerJob driven by a case with a name, a time, setUp hooks, peer scripts, expected outcomes and an expected error. This file is the one that does its own thing.

I'll turn each ending into a JobCase row and build a PeerJob from it. The per-ending switch becomes data in the row. The refused login is a script on PASS. Unknown host and closed port become a small pointedAt(host, port) helper that calls pointSite. The decimal port is a setUp lambda that writes "N.0" into both the site port list at index 1 and the matching fields, using the peer's real port. The row lambda in _data fills in download, deleteAfter = false and kNow, so the rows only state what differs. Finished rows expect "a.dat pass" and "b.dat pass". The error rows carry the log text and, for the two that never reach a server, sessions = 0.

I'm folding the lock test into the main test instead of keeping it separate, because every row that reaches the server runs a login anyway. In the test body I record one line per USER received, giving own row, other row and running flag, and I compare it against row.sessions copies of "own 0, other 1, running 1". That checks the lock state at login for every download and upload ending that reaches a server. For the rows that never connect it checks that no USER arrives at all. The old test refused at USER while the new refused row refuses at PASS, but USER still arrives first, so the lock is still read during login.

The error-log seeding and the schedule display are common to every row. I'll wrap the row's own setUp, calling it first if present, and then write kEarlierLogLine and show kScheduleDisplay. That keeps the rows free of the common setup. closedPort() moves to a shared loopback helper header so the socket tests can use it too, and the local QTcpServer include goes away. The port is probed in _data and closed right away. Another process could grab it in the meantime, but the old code had the same window.

Some checks move. The explicit byte checks on a.dat and b.dat, the "Tolvane - Idle" caption, the running flag after the run and the old "both rows enabled afterwards" assertion are no longer written here. I expect run.verify() to cover the file contents and outcomes. I still need to read it to confirm it also checks the caption, the flags and the row re-enabling, and add those checks here if it doesn't. The display, the appended log line with the 2020/12/06 09:05:07 stamp, the last-run line and the closed control and data sockets stay as explicit comparisons.

The tests should pin down several things for both directions and all five endings. The schedule display should read as expected. The log should keep earlier lines and gain exactly one line only on failure. Files should pass on the finished and decimal-port rows. The row should be locked at USER, and no USER should arrive when the host or port is bad.